Analysis of a track is slower than it should be. The decoder hands the analyser one appsink buffer per read, and for MP3 that is one frame, about 26 ms of audio. The reader thread wakes and copies for every one of these tiny pieces, and that overhead costs about as much as the resampling does. Each read should instead return a sizeable chunk of audio, roughly half a second. The decode may run ahead of the reader only a bounded amount. Errors, end of file and stalls must still be reported within the existing wait limit, and closing must never hang.

Today, once the pipeline is playing, read() calls gst_app_sink_try_pull_sample with waitNanoseconds() and copies that single sample's floats into the block. The appsink is set to max-buffers 8 with drop off, so the decoder stays a few buffers ahead. A missing sample within the wait means one of three things: an error through takeError(), end of stream through gst_app_sink_is_eos, or a stall reported as "gave no samples for WaitMilliseconds ms". The catch is granularity. Each block is whatever one buffer holds, so every MP3 frame costs a full pull-and-wake on the calling thread. The analysis options even document blocks as being "some 40 ms".

One fix would be to keep pulling in read() and loop over try_pull until enough samples have piled up. But that still pays the per-sample pull and wake, which is the overhead I want gone. Instead I'll have the streaming thread collect the samples itself. A new_sample callback pulls each sample and appends it under a mutex to an m_queued vector. It signals m_filled only once at least m_blockSamples (rate times BlockSeconds, 0.5) have gathered. read() waits on m_filled with the same WaitMilliseconds bound. When the queue is ready it swaps it out in one move and notifies m_drained.

Backpressure moves into the callback. Since the max-buffers property no longer applies, I drop it. The callback waits on m_drained while the queue holds m_queuedSamples (rate times QueuedSeconds, 4.0) or more, which keeps memory bounded.

The edge cases carry the real risk. End of stream arrives through an eos callback that sets m_ended and wakes the reader. The predicate then lets read() take whatever partial block is left. On the next call the queue is empty and m_ended is still set, so read() returns false with an empty block, and that is the end-of-file signal. Errors would otherwise leave the reader asleep for the full five seconds. So the sync bus handler marks m_failed and notifies on GST_MESSAGE_ERROR while still passing the message on. read() then drops the lock before calling takeError(), which touches the bus. If no message can be retrieved, it falls back to a generic "cannot decode" failure. Shutdown needs care because a streaming thread may be blocked in the drained wait. close() must set m_closing and notify before it tears down the pipeline, or the state change to NULL could deadlock on that thread. Once closing, the callback returns GST_FLOW_FLUSHING so upstream stops. In read(), the timeout path still sets m_stalled exactly as before.

The header needs the mutex, both condition variables, the queue, the two size limits and the three flags. It also needs the static callback declarations and the two tuning constants with a comment explaining why they exist. The read() doc should say a block is about BlockSeconds long. The analysis options comment describing block length should point at BlockSeconds too, since cancellation is checked between blocks and now runs every half second of audio, which decodes in milliseconds. The test song generator may also need a look: with the longer blocks, the extra padding second it renders and its target selection probably matter to the benchmark.

Tests should pin down a few things. Blocks should come out at about BlockSeconds of samples, except the last. The total samples counted should equal the decoded length, and read() should return false cleanly at end of file with no error. A corrupt file should fail fast with an error rather than a stall. Closing a decoder mid-file, while the queue is full and the streaming thread is blocked, should return promptly. Cancellation should still take effect between blocks.